The torpedo command does not work the way the phasers station does: it fires directly, cannot hand its request to the Short Range Scan to be queued behind the bridge's messages, and plays no acknowledgement. Torpedoes should follow the same execute path as phasers, through one shared way of sending scan requests.

Right now the type for handing a request to the Short Range Scan is declared in the phasers header, so only phasers can take it. The command line passes phasers an inline lambda that just runs the request. Torpedoes skip all of this: the torpedo verb checks `game.Working(ShipSystem::Photon)` and calls `RequestTorpedo` directly. The torpedo code can't take a sender without depending on the phasers header, and that is the wrong direction. So I'm moving the alias into scan_requests.h, which the phasers header will include. Then I'm adding a torpedo execute step. With the tubes working, it plays `Sounds::Acknowledge` and sends a request that captures course and distance by value. It has to capture by value because a queued request can run after the caller's locals are gone. With the tubes damaged, it returns false and sends nothing.

The weapons verbs should share one "send now" sender instead of repeating the lambda. That sender probably belongs in scan_requests.h too, so weapons.cpp can drop <functional> and include torpedoes.h. One visible difference: the command-line torpedo path will now play the acknowledge sound. Tests should pin down three things. A damaged tube returns false and makes no send. A working tube makes exactly one send, and running it requests the given course and distance. With a deferring sender, nothing fires until the request is run.